The GUI tests can drive the study window's controls and answer message boxes, but they cannot handle the new list-management features: the entry editor dialog, the find window and the row popup menu. The tests need a way to act inside those modal dialogs and pick popup-menu items the way a learner would, so these features can be tested end to end.

Today the dialog driver header offers only AnswerNextMessageBox, which arms a polling watcher that answers the next message box with OK, plus CancelMessageBoxWatchers. The study window is gaining editing, deleting, undo, redo, a row menu and a find window. Those open a modal editor dialog and a popup menu, and either one blocks the test inside its own modal loop. A test must therefore arm its actions beforehand and run them from a timer inside that loop, the same way message boxes are handled.

I am generalising the polling into a helper that finds a widget and then acts on it once. On top of it I am declaring two entry points. ActOnNextDialog matches the active modal QDialog by its window title, runs the script and rejects the dialog if the script leaves it open, so a test cannot hang. ChooseFromNextPopupMenu matches an action's text by prefix after removing '&' characters. It activates the action and presses Return, so the menu reports the choice as a real one, and it closes the menu when nothing matches. Both watchers give up after the existing deadline, like the message-box watcher. Tests should pin down F2 editing, delete renumbering and undo writing nothing.